The overlay GL-state helpers still reach into the full GL renderer. The dash-pattern swap edits the renderer's saved and current dash masks directly. The overlay layer should depend only on its own view of the renderer and on its overlay list. Pattern swapping should follow the list's locking rules, not bypass them.

Right now OsdDashPatternSwap holds a CGLRenderer reference. It copies renderer_.osd.dash_mask into saved_dash_mask, writes its own pattern in, and puts the saved value back in the destructor. That ties this file to renderer/gl_renderer.h and to the internals of the old OsdState struct. The overlay list is becoming a class, OverlayList, that owns the patterns and documents which operations take the recursive renderer lock and which expect it to be held already. Poking at its fields from outside would undercut that. So the swap will take an OverlayRenderer, keep a reference to its osd list, and delegate to the list's swap-in and restore operations, which the list header says run with the lock held by the pass. The include changes to osd_list.h.

The pattern() accessor goes away. Callers that need the current pattern probably use it or the list's CurrentDashMask instead, and I still need to check that no caller of pattern() remains. The shape constructors move to OverlayRenderer in the same way. A test should check that a swap during drawing restores the earlier pattern afterwards. It should also check that CurrentDashMask never returns the swapped-in pattern.